Building a project with many announcements is slow. Each speech cache check looks at the audio file more than once through Qt's file info. The last-write time is also converted to local time through Qt's time zone code, and that cost is paid for every file. The wanted result is the same up-to-date decisions and local file times, with far less work per file.

Today FileTimeOrZero builds a QFileInfo, checks exists(), and returns lastModified(). That conversion goes through Qt's time zone code. SpeechFileOutOfDate also calls QFileInfo(audioFile).isFile() before asking for the time, so the same file is looked at more than once. The source folder scan already avoids Qt here: EvenSecondLocalTime takes the offset from localtime_r and builds the QDateTime with Qt::OffsetFromUTC. I want to lift that trick into a shared helper that takes milliseconds since the epoch. With it, FileTimeOrZero can call stat directly and keep millisecond precision from st_mtim, and EvenSecondLocalTime becomes a thin wrapper. I also want one stat call that returns both size and time for a regular file, and nothing for a folder or a missing path. The speech cache check can then take that result instead of a path, and MakeSpeechFile can hand it back to the caller, taking a fresh look only after it writes the file.

Negative times need care. The seconds I pass to localtime_r must be rounded toward negative infinity, so negative milliseconds that are not whole seconds need a one-second step down. stat follows links, and that matches the old isFile behaviour. A test should check that a folder counts as out of date, that a missing file gives a null time, that millisecond mtimes survive, and that the offset matches the local zone.